The processing step form dialog can grow taller than the screen when the display scale is large or the screen is small. When that happens, the lower fields, the problem message and the OK/Cancel buttons end up off-screen and cannot be reached. The dialog also takes whatever size it falls into: it can be narrower than its fields or its own title, and it is not placed over the processing window. The dialog should always be usable. Its fields should scroll when they do not fit, the message and buttons should stay visible, and the whole dialog should fit on the screen, centred over its owner.

Today tstepformdialog::build puts the top QFormLayout straight into the outer QVBoxLayout. All group frames and fields are nested in that form, and the problem label and buttons_ come after it. Nothing bounds the dialog's height, so its minimum height is the sum of every field. On a small screen or at a large scale, that sum exceeds the available geometry and the buttons fall below the screen's bottom edge. The constructor only calls setModal, build and sync. No size is chosen and no placement is made.

My fix is to put the form body inside a QScrollArea. The outer layout then holds three things: the scroll area with stretch 1, the message, and the buttons. The message and buttons stay in sight while only the fields scroll. I turn off horizontal scrolling because sideways scrolling through a form is miserable. That means the scroll area's minimum width must be the body's minimumSizeHint plus the vertical bar's width, so the bar never covers a field. I give the scroll area an object name so a separate sizing step can find it with findChild without holding another member. The existing stack, layouts and groupcaptions logic can stay as it is, because its root is still the same QFormLayout. Only that layout's parent changes, from the dialog to a body widget, and its margins are zeroed so the outer margins aren't doubled.

After build and sync, a new sizing step has to pick a size. A scroll area's own size hint is small, so Qt would otherwise open the dialog tiny. I compute the wanted height from the body's sizeHint, the buttons, the spacing and the message. The message counts only when it is not hidden, which is why the sizing runs after sync. The wanted width is the wider of the body plus bar and the buttons, and never less than the minimum width. The minimum width also covers caption_width of the window title, so the title isn't truncated. Then I bound the size to the available screen of the parent, or to the primary screen, less a small allowance for a frame and windowtitleheight.

For placement I reuse fit_window_on_screen from windowset in showEvent. It centres a window over its owner on first show and keeps it on-screen with room for the title bar. I set the tessal_placed property before calling it, the same marker the settings code uses for windows placed this run. Moving this logic into showEvent, rather than the constructor, matters because the frame is only known once the dialog is shown.

Edge cases: a null screen, which I skip; a parent whose screen is null; a form short enough that no scrolling is needed; and a message appearing after the first sizing, which the stretch on the scroll area absorbs. A test should build a dialog with many fields on a small available geometry. It should check three things: the dialog's frame lies within the screen, buttons_ is visible inside it, and the scroll area shows no horizontal bar. With a short form, the dialog should be tall enough that the vertical bar is not needed.